The raw search keeps a record for every signature hit, even when no size can be found for it. That includes hits where the size walk throws. These zero-size records reach the result set and are counted as files identified and found. On a device where nearly every sector looks like a file start, the record count can grow far past the number of real files. A start that ends up with no size should leave no record and add nothing to the counts. The search should still go on with the later hits.

Today `Record` inserts the pending `CRawFileInfo` into `rawFiles` and releases ownership to the set. It bumps `kFilesIdentified` and `kTotalFilesFound`, and only then calls `DetermineSize` when the size is zero, followed by `CutAtDeviceEnd`. So a record whose size walk throws or yields nothing is already owned and counted by the time we learn it is empty. It stays in the set with size 0. Removing it afterwards from the set would be awkward.

I want to reorder the work. First set the start sector and analyser, then determine the size (still catching exceptions), then cut at the device end, and only then decide. If the size is zero, or the insert fails, reset `pending` and return. Otherwise release and bump the counters. That way a sizeless start is freed at once and never counted. It does mean `DetermineSize` now runs before we know whether the insert would succeed. The duplicate-start case shouldn't arise within one pass, because the set keeps the first record, so that cost doesn't matter. I also want a zero size left by `CutAtDeviceEnd` to count as "no size", which the check after it covers.

Separately, `Prepare` should tell `RawSectorWindow` to forget its shared data, since a new pass may be over another device at the same address. Tests must change: the throwing-walk test now expects one record, with nothing at sector 2 and a 512-byte record at sector 5. The media card fixtures with "zero" length should expect no record at all.